On a small screen such as 1280×1024 or 1024×768, the program's main window opens wider than the screen, so part of it is cut off and cannot be reached. The window should open fitting inside the screen it appears on, as wide as the screen and no wider, and no taller than the screen. Many users run on laptops or older monitors at these sizes, so this matters. It also needs to be covered by an end-to-end test that starts the real program on a narrow screen and checks what it shows.

The end-to-end test file starts the program under an offscreen platform plugin. It describes the screen through a JSON file that screenConfig writes. Today that helper can only vary logicalDpi and the device pixel ratio, and the width and height are fixed at 1920 and 1080. Because of that, nothing here can show what happens on a narrower screen. The existing check, that a 900-logical-pixel-high window gives a 1800-device-pixel screenshot, always runs on that one screen. The start-up sizing is probably being taught elsewhere to take the available geometry into account, since WindowGeometry::initialSize is now called with both the screen size and the available size. This file needs a way to exercise that through the real program.

I'll add an optional QSize argument to screenConfig that defaults to 1920×1080, so every existing caller keeps exactly the same screen. The size also has to go into the file name. Otherwise two calls that share a DPI and ratio but differ in size would write to the same path within one temporary directory. Changing the default in place, or writing a second helper, would either break the high-DPI cases or duplicate the JSON template.

The new data-driven test runs two rows, 1280×1024 and 1024×768, at 96 DPI and ratio 1, so logical and device pixels match. It starts the program through startProgram with a screenshot path and waits up to 30 seconds. It requires exit code 0, then checks the captured image: its width must equal the screen width exactly, and its height must be at most the screen height. I use an inequality for the height because the window keeps its aspect ratio once it is scaled down to the width.